Writing the install record is slow: the record is written again after every change a run makes. It should be written faster, but every field must come out byte-for-byte as the reader expects it. The round-trip test doesn't catch a field that encodes differently: it gives `from` only "/x" and never checks that it reads back.

In `EveryKindOfItemRoundTrips`, the moved item's `from` is just "/x". The test checks that the parsed record serializes again the same, and that `path` comes back. I am about to replace the writer's `field`-and-join line with an in-place `appendField`. It percent-encodes ASCII by hand, keeping letters, digits, '-', '.', '_' and '~' and writing everything else as upper-case %XX, and it hands non-ASCII text to `field`. The reader accepts a field only when it is written exactly as that percent encoding writes it. So any character where my hand encoding disagrees would make parsing fail or change the value, and the present input never reaches most of them.

Comparing serializations alone is not enough, since both sides go through the same writer. The test has to assert that `from` itself comes back, and the `ASSERT_TRUE(back)` already there catches a rejected line. I fill `from` with every ASCII code from 1 up to 0x7F, which the non-ASCII characters after them send through `field`, not the hand-written path. Then I add characters of two, three and four UTF-8 bytes, the last one a surrogate pair built with `fromUcs4`, so the `field` fallback is exercised in the same field. I end with '~' to check the last unreserved character stays literal.